The sharing-library test data names real vendors' products as fictional devices. The Mobile connection's modem is a "Huawei 3G Modem", and the added modem is a "ZTE 3G Modem". Sibling tests use "Realtek", "Pixel" and "iPhone" in the same way. The tests should use made-up vendor names so the test data does not look tied to real products or companies. What the tests check must not change.

In the SimComputer test that lists the PC's connections, the "Mobile" connection's device is set to a Huawei modem name. A second SimConnection, "Mobile 2", gets "ZTE 3G Modem". The test then checks that table.entries[3].secondName matches that string. The names themselves play no part in the logic. They are only device strings passed through to the sharing table. I'll swap them for invented ones, "Vellor 3G Modem" and "Quenta 3G Modem". Each keeps the "3G Modem" suffix in case any candidate rule keys on that wording. I haven't checked whether one does, so keeping the suffix costs nothing. The assertion on secondName has to change in step with the modem's Set call, or it fails.

The same names appear in the internet-sharing candidate-rule table, so those rows should use the same two replacements for consistency. The system adapter there also moves from "Realtek" to "Brenlo". The soft-AP flow and settings tests use "Pixel" and "iPhone" as phone names, including in RemovePhone calls. Those become "Talvo" and "Orrin", and every add/remove pair must be renamed together. No behaviour changes. The existing expectations on status, characteristics and pppoe stay as they are and still pin the table contents.